The failed-write tests cover moving a room by dragging it, and moving selected lines by arrow keys in metric units. They do not cover two other cases. The first is fine-moving a room with the arrow keys after it was picked by a right press in Move Room. The second is a key move while working in feet. In both, a refused write should leave memory, screen, file and the current units exactly as they were. The user should be told once, and the step should work when tried again. This must also hold when the error box is closed with Return, with Escape, or with a click.

The parameterised FailedStep suite runs each editing step against a file write that fails. It then checks that memory, screen and file are unchanged, that the step can be done again, and that the user is told once. MoveDesignRoom opens the room layout, adds a room, writes the file and enters Move Room. It then restores kDesignRoom, and the step drags the room. MoveByKeys selects three lines and moves them by keys with the default units. No case picks a room for a keyed fine move, and no case runs with MetricUnits set to feet. The state snapshot does not include MetricUnits either, so a failed step that reset the units would pass unnoticed.

For fine moves I add three steps that share the MoveDesignRoom setup: FineMoveReturn, FineMoveEscape and FineMoveClick. They differ only in how the error box is closed. After CmMoveRoom, only MoveDesignRoom restores the design tool and stops there. The fine-move steps leave the room picked the way a right press in Move Room does. I call client->Tool->Button2Down directly with the child's client rect and a TClientDC, rather than synthesising a right mouse press. That keeps the setup deterministic and independent of how mouse events are routed. It needs the window DC header.

The step itself is a Right arrow key. The subtle part is what happens after the box. The key that closes a box goes down inside the box, the box goes away at once, and the key release arrives in the drawing window. That release must not start anything further, such as a second move, a second message, or the end of the fine move. So after the arrow I compare Told() before and after. Only if a box was shown, and it was not closed by a click, do I send the matching Return or Escape release to the view. A click ends inside the box, so there is nothing to send. If nothing was told, there is no box and no release to fake. Counting shown boxes probably relies on the modal counter and the scripted-box count; Told() still needs a look to confirm it reads them.

For units, MoveInFeet sets MetricUnits to 0 and falls through into the MoveByKeys setup. It joins the group of steps handled like MoveByKeys later on. I add MetricUnits to the state vector that is compared before and after, so any change to it shows up as a difference. In the main test, the tool-point check already skips MoveDesignRoom, because a press picks the room afresh. Next to that check, and so for every step but MoveDesignRoom, I expect MetricUnits to be 0 for MoveInFeet and 1 for the rest. That catches a failed step that resets feet to metric, and also one that leaves feet behind.

Several things must change together. The enum gains the new values, with MoveInFeet placed last. kStepNames is indexed by the enum, so it has to follow the same order; I note that in a comment, since a mismatch would quietly mislabel tests. The INSTANTIATE_TEST_SUITE_P value list needs the new steps as well.

The tests should pin down the following. Each fine-move variant leaves the room where it was, with the tool's X0 and Y0 unchanged, and tells the user once whichever way the box closes. The stray key release is ignored. Redoing the step then succeeds. The move in feet keeps feet as the working units after the refusal.